In the text and picture options dialogs, percent fields accept input even when they have no effect. In the text dialog, the size percent beside "Höhe in Prozent der Bildhöhe" is editable while that box is unchecked. The margin percent is editable while the margin is in pixels. In the picture dialog, the width percent is editable when "Eigene Größe bzw. Platzierung" is chosen, where it is not used. Users type values that do nothing. Each field should take input only while it applies. Its value should be kept, so it returns unchanged when the field applies again.

The two options dialogs build their size groups with a form layout. In TTextOptionsDialog, RelativeCheck sits next to RelativePercent and MarginPercentCheck sits next to MarginPercent. In TPictureOptionsDialog, a three-way RelativeBox decides whether RelativePercent means anything, and MarginPercentCheck again pairs with MarginPercent. Today every field is created enabled, and nothing ties its state to the control that decides whether it counts. value() reads the percent regardless of the switch. That is fine for storage, but the user gets no sign that a typed number is ignored.

The cause is simply that the wiring is missing. I don't want to touch value() or the stored options. A disabled QDoubleSpinBox still holds and reports its value, so turning a switch off and on keeps what was entered. That is exactly what the task asks for. Hiding the field or clearing it would lose that, and hiding would also make the form rows jump around.

Three of the four cases have the same shape: a checkbox gates a field. I'll add a small helper in the anonymous namespace, enable_while_checked. It sets the field's enabled state from isChecked() right away and then connects QCheckBox::toggled to QWidget::setEnabled. The initial call matters because toggled only fires on changes, and the dialog is built with setChecked already applied from options. I call the helper after setChecked so the state is read correctly. The signal's bool maps directly onto setEnabled, so no lambda is needed.

The picture dialog's relative width is different. The combo's index 0 is "own size" (RelativeTo::kNone in value()), and indices 1 and 2 are image width and shorter side. A small lambda capturing this will enable RelativePercent when currentIndex() != 0. I call it once after setCurrentIndex and then connect it to QComboBox::currentIndexChanged. The lambda reads the box rather than using the signal argument, so it also works for the initial call. Both connections use the dialog or the field as context, so they are torn down with the widgets. While I'm in that constructor, I'll also tidy the alignment of the nested ternaries and wrap the long constructor line. That is formatting only.

An edge case is that setCurrentIndex to the same index emits nothing. It doesn't matter, because the state was already set from that index. Another is the default options. A default-constructed PictureOptions should map to index 0 and margin_in_percent false, and TextOptions to relative not kImageHeight. With those defaults all these fields start disabled, which the test will rely on. I should confirm the defaults in the options struct before writing expectations. The dialogs' members are already reachable from tests, since other tests inspect ShadowDx and similar fields.

The test should build a TPictureOptionsDialog from defaults and check that RelativePercent starts disabled. It should then step RelativeBox through 1, 2 and back to 0 and check enabled, enabled, disabled. It should check that MarginPercent is disabled until MarginPercentCheck is checked. For TTextOptionsDialog it should check that both percents start disabled and become enabled after their checkboxes are checked. Those steps pin down both the initial state and the live updates. A value-retention check could be added, but that follows from Qt's own behaviour.